Today an output file takes its name as soon as its channel is closed. If the run stops later, for example because another output fails or the disk fills, the user is left with a mix of new and old files. Outputs closed early should instead wait and take their names together with the run's other outputs at the end of the run. That way a run that stops partway leaves the earlier set of files whole.

At present `Channels::close(ch)` renames a finished output over its target right away. The test for filchk relies on that: after `close(60)` it expects out.txt to read "new". That is the cause of the problem. A later failure drops only the outputs still open, so the already-renamed file has replaced the old one while its siblings keep the earlier contents. I want `close` to finish the file but keep it in a `closed_` list alongside its name. `close_all(commit)` then renames every output, open or closed earlier, only when all are complete. Otherwise it drops them all and the earlier files stay. I'll add `check_written` so a write that has already failed, such as on a full disk, can still stop a long run at once rather than at its end. A shared `fail_output` will cover both failure paths.

Tests that close one channel and then read the file now need `close_all()` instead. That covers several test files: correlations, listings, outsum, prevday, write_back, and the corlat helper. The filchk test should pin down both halves. After `close(60)` the target still holds "old contents", and only after `close_all()` does it hold "new", with the temporary file gone.